The goal-copy plan and result types are the only types in this part of the code that carry a leading "T" (TGoalCopyPlan, TGoalCopyResult). They should follow the project's plain naming, so that callers, tests and benchmarks read consistently. Behaviour must stay exactly as it is.

Today the copy-to-next-year click handler keeps the plan from PlanGoalCopy in a TGoalCopyPlan and the outcome of CopyGoalsToNextYear in a TGoalCopyResult. The other identifiers around it, such as DataModule, GoalsWindow and engine::Query, carry no such prefix. I mean to rename both structs to GoalCopyPlan and GoalCopyResult. Their fields and function signatures stay as they are. I rule out a typedef alias for the old names, because it would keep two spellings alive without any need.

The rename touches the header declaring the structs, the implementation (including addUserCondition's parameter), this click handler, the benchmark and the GoalCopy tests. After the change I should search for any leftover TGoalCopy reference. No logic changes, so the existing tests pin the behaviour. They only need to compile under the new names and pass unchanged.